When the app is opened a second time, for example through a callback link, the running instance is asked to come forward. Wayland and X11 often refuse to move focus without proof that the user launched it. The existing window should reliably take the focus in that case.

Today handle_second_instance encodes a frame holding only the callback URL, or an empty frame, and sends it over the hand-off socket. receive_callback_handoff then calls bring_host_window_to_front() with nothing more. A focus request with no activation token is something Wayland compositors, and X11 with startup notification, are free to ignore. The desktop gives the second process that proof in XDG_ACTIVATION_TOKEN, or in DESKTOP_STARTUP_ID on X11. That proof has to travel to the process that owns the window. So the second start reads XDG_ACTIVATION_TOKEN first and falls back to DESKTOP_STARTUP_ID. It only accepts a value that passes is_activation_token, adds it to the frame after the URL, and the receiver hands frame.activation_token to bring_host_window_to_front.

One edge case matters. If the token would push the frame past HANDOFF_HEADER_SIZE + HANDOFF_MAX_PAYLOAD, I re-encode without it, because delivering the URL is more important than focus. I'm updating the header comments for both functions to describe this. The tests need to pin down several cases. The Wayland token must win when both variables are set. The X11 id must be used when there is no URL. Malformed values, such as one containing a space or a control character, must give no token. The test environment should also clear both variables by default.